Three of the soil-table tests each repeat the same block of setup by hand: they clear the error state, build a fresh one-cell state of soil id 4, write a mapping-table file with a MULTI_LAYER_SOIL or Brooks-Corey Richards section, find the section, run the matching reader with stdout captured, and close the file. The copies have already begun to drift in small ways, and adding a new section case means copying the block again. I want that sequence written once and shared by these tests, with each test checking exactly what it checks now.

Right now MappingTableSoilSectionsReadNumIdsAsOneWholeNumber, MappingTableSoilSectionsRefuseANumberAfterALinesValues and MappingTableSoilSectionsHoldTheirLayout all loop over cases and, inside each loop, rebuild everything by hand. They call error_state_clear, replace s with a new model_state, and call richards_cells to make one cell of soil type 4 that is 0.5 thick. They choose "MULTI_LAYER_SOIL" or "RICHARDS_EQN_INFILTRATION_BROOKS" from the case's code and write t.cmt with the TORVA_INDEX_MAP_TABLES header, the INDEX_MAP line and the section line. They then open the file, call find_mapping_table, capture stdout around either read_multi_layer_soil_table(table, "t.cmt", *s) or read_richards_soil_table(*s, table, 1, 1), store the output in out, and close the file. The only thing that actually differs between tests is the text after the section's table line.

So I'll add a member function read_section(code, body) to the SoilTable fixture. It does that whole sequence, leaves the reader's output in out and s pointing at the state that was read, and returns the reader's result. Every call site becomes one line that builds its body string: "NUM_IDS " plus the case's value plus the fixed header rows, or "NUM_IDS 1\n" plus the case's rows or after_num_ids text. A member function is a better fit than a free helper, because the assertions after the call already read out and s from the fixture, and both need to stay in place for them. Two of the tests still keep their own layered flag, which they use for their rows or expected values.

The fixture method calls richards_cells, but that helper currently sits in a later anonymous namespace, after the fixture. I'll move it unchanged into the anonymous namespace at the top of the file, next to the layer strings, and delete the later copy. The later namespace keeps its Brooks-Corey line builders, and the tests further down that call richards_cells directly still compile, because the helper is now declared earlier.

There is one catch. The inline blocks use ASSERT_TRUE on file_rec_open, and gtest's ASSERT macros only work in functions that return void. read_section returns int, so I'll use EXPECT_TRUE there. If the open fails, the test is still marked as failed, but execution continues. The reader would then run on a table that isn't open, which could go wrong rather than fail cleanly. In practice the write just before the open makes that very unlikely. I could instead make the method return void and pass the result out through a parameter, but that would make every call site clumsier for a failure that shouldn't happen.

I must keep the ordering exactly as it is now. The state is cleared and rebuilt before the file is written, and stdout capture covers only the reader call, not find_mapping_table. If the capture started earlier, any output from find_mapping_table would end up in out and could affect the message checks. I'll also keep the section line as section + " Soils\n" followed directly by the body, so the line numbers the expected messages mention stay the same. For example, "line 4: the NUM_IDS -1 …" and "t.cmt, line 9, soil id 4, layer 3" depend on NUM_IDS being the fourth line.

No new test is needed. The existing cases are the check, and each should pass without any change to its expectations. That covers the -1 returns and message text in the NUM_IDS cases, and the raised error_state. It also covers the layout cases: the 1 or 9 return when there is no message, and hyd_cond[0] of soil 4 being 1.5 or 3.6. If any of these shift, the helper has changed the file content or the capture window.